The end-to-end test fixtures for the game each repeat the same steps to start the program in a folder of sceneries, find its window and wait for the connection line. I want that startup written once, so the fixtures cannot drift apart and new fixtures stay short.

Right now this fixture's SetUp starts the rules server and the relay, then repeats a block of code that the screen fixture and the fault fixture also carry. The block gets a fresh scenery folder from teste::pastaCenarios, launches teste::Programa, looks up the window, waits for a console line and sleeps 500 ms. Only the awaited line differs: here it is "connect()", elsewhere "connect() is OK" or a parameter. Each fixture also declares its own pasta member. I plan to put the sequence once in the shared base that already owns cantos and janela, as a helper that takes the awaited line, and move pasta there as well.

A helper has one cost over leaving it in each SetUp: the ASSERTs inside it only return from the helper. So a caller that does more work afterwards has to check HasFatalFailure. The fault fixture clicks the hints box after startup, so it needs that check. Here the call is the last step of SetUp, so no check is needed. The Ficheiros fixture also declares pasta and must drop its own copy. If it kept it, that copy would hide the base member. The existing tests should still pass without change.